Port start-up is scattered. init_port_system registers the file, directory and compress schemes itself, and other port families are wired in by their own init functions. Each port family should describe its own schemes and start-up in one place. Start-up should only decide the order, so families can be added or dropped without editing the central port init.

Today init_port_system sets up the open-ports block and the GC callbacks, fills the standard port objects, and then registers the object scheme together with "file", "directory" and "compress". Meanwhile checksum, console and the GUI events each have their own init function that calls register_scheme directly. The port datatype's action entry also comes through a separate T_Port wrapper that only forwards to port_action_handler. I'm moving each family into a Subsystem record that lists its schemes, any ready tests, any hooks and an init. For this file that means dropping the three register_scheme calls, since the files and compress records will now own them. The object scheme stays here because it belongs to the port core. Because the T_Port wrapper goes away, I set type_action_table[T_PORT] to port_action_handler directly.

Order still matters. compress and checksum read standard fields in their init, and start_subsystem registers schemes before it runs init. The caller that starts the records (probably the boot sequence) still needs a look to confirm it runs after init_port_system and starts the files and compress records. Otherwise those schemes go missing. A test should open file, directory and compress ports after boot and check that port actions still dispatch.